The search box wipes what the user typed whenever it loses and regains focus. This happens when switching to another program and back, or when opening the box's own context menu. It also shows the placeholder again. Typed search text should survive these round trips and reset only when the user actually moves to another control.

Today focusInEvent in TSearchEdit always resets the palette and calls clear(), whatever the reason for the focus change. focusOutEvent calls ShowPlaceholder whenever the text is empty. So an Alt-Tab to another program and back clears the query, because focus leaves and returns with Qt::ActiveWindowFocusReason. Right-clicking for the context menu does the same, with Qt::PopupFocusReason. The user never left the box in either case. The placeholder logic itself is fine; it just reacts to the wrong events.

I plan to check QFocusEvent::reason() in both handlers and skip the reset for those two reasons. I'll put the check in one small helper in an anonymous namespace, so focus-in and focus-out agree on what counts as leaving the box. Any other reason, such as Tab or a mouse click on another widget, keeps the current behaviour. The base QLineEdit handlers still always run. This needs the QFocusEvent include. A test should confirm that typed text survives an ActiveWindowFocusReason or PopupFocusReason round trip, and that a tab-reason focus-in still clears the placeholder.